When the help window's guide page is opened, the guide file is handed straight to the text browser on the window's own thread. If the file is damaged or huge (a long table, a line with no breaks, NUL bytes, bytes that are not valid UTF-8), the window freezes for a long time or effectively hangs. Opening the guide should never block the window, whatever the file holds. The page should say at once that the guide is loading, then show its beginning, with a closing note if the rest is left out. Escape should also close the help window from wherever the focus is.

Today ShowItem treats the guide like any other page, except that it calls page_->setSource with the local file as a MarkdownResource so that pictures resolve beside it. The markdown parse and the text layout then run synchronously in the GUI thread. On the inputs our users can end up with, both costs grow far faster than linear: many-row tables, one enormous line, control characters. The whole window stalls, and no fixed limit on file size makes that go away, because a small file can still hold a pathological line.

So I want two things. The first is to move the work off the GUI thread. The second is to bound how much work there is. Threading alone would only hide the hang and leave a worker busy for minutes. Bounding alone would still freeze the window for whatever the bound allows. I will build a fresh QTextDocument in QtConcurrent::run, move it to no thread, and have the window pull it into its own thread and call page_->setDocument. The markdown is already held in the item's kSearchRole data, so the worker needs no file access.

The bounding is the subtle part. I will cap the text at kGuideShownLength characters, exposed in the header because the test needs it. I will strip control characters except tab and newline. Lines will be broken at 1000 characters without splitting a surrogate pair. The guide is then parsed in sections that end before a heading, or once a section passes 4 KiB or 400 lines. A section cut inside a fenced example must close the fence and reopen it in the next section, or the rest of the page turns into code. Appending each parsed section with insertFragment loses the first block's format, so the heading or code format has to be reapplied by hand. The object index also has to be cleared, since it points at a list in the section's own document, and a list item that continues rejoins the next block's list. A 2-second clock stops the loop too. Whenever anything is dropped, a separator and the note about the cut are appended. Shading of code blocks happens on the worker as well.

Races come next. A page_request_ counter tells the watcher's finished handler to drop a document that arrives after another page has been chosen. A shared atomic stop flag lets ShowItem and the new destructor abandon a build that is still running. Because the flag is a shared_ptr, the worker never touches the destroyed window. The old document has to go safely: QTextBrowser deletes documents it owns, but the ones I parent to the window I must delete myself, with deleteLater. After the swap I call Highlight so the search still selects matches, then emit a new GuideShown signal so tests and callers know when the page is really there. Declarations go in the header: the destructor, the signal, the two private helpers, and the counter and flag members.

Escape closing the window goes in a keyPressEvent override that closes on a bare Escape and passes every other key on to QWidget.

The tests must pin down that ShowGuide returns at once, with the page showing the loading text. With a generated damaged guide (a huge table, a 200 000-character line, NUL bytes, random bytes) GuideShown must arrive, and the page must start with the heading, contain the intro, end with the cut note and hold no NUL. Searching must still highlight. Choosing another page during the build must leave that page in place, and closing the window mid-build must not crash. The existing guide test now has to wait with QTRY_VERIFY and check that the cut note is absent.